Opening a Parlo link hands the full link, encrypted password included, to the desktop opener as an argument, where another local user can read it in the process list. The link should reach the browser without ever appearing in the opener's arguments or environment. Parlo should also still tell an opener that cannot be started apart from one that starts and fails at once.

Today `BrowserPoster::post` builds the form page, serves it through `OneShotPage::serve` and passes only the page's local address to `openWebLink`. Parlo does not use this path: it calls `openWebLink` with `link_` directly. Form posting also folds `OpenStatus::Missing` and `OpenStatus::Failed` into `NoBrowser`. Parlo instead maps a missing opener to `kOpenerNotFound` and a failed one to `kOpenRefused`, so moving Parlo onto the poster as it stands would lose that split.

I plan to move the serve-and-open tail of `post` into a private `open` that takes a `PageContent`. A new `redirect` will build a "303 See Other" to the link, with no-store caching, no referrer and nosniff, and hand it to `open`. The opener then only ever sees the one-shot address. `redirect` must reject anything `isWebLink` refuses before serving anything. That check also keeps line breaks out of the Location header.

I will add an `OpenerFailed` status so a missing opener and a failing one stay distinct. `cD2DLink::Locator` has to treat it like `NoBrowser`. `cParlo` needs a `BrowserPoster&` in its constructor, so its callers need updating, which still needs a look. The `/bin/false` test should expect `OpenerFailed`. Tests for `redirect` should cover a non-web link giving `Failed`, the single fetch answering 303 with the right Location, and no pending page left afterwards.